The About dialog assumes its documentation sits next to the executable, because it takes the program directory from the application's own folder. When the handbook is installed somewhere else, the dialog points at the wrong place. It should locate the handbook wherever the installation actually keeps it.

Right now FAbout fills m_programDir by converting QCoreApplication::applicationDirPath() to a Windows-style path with HostPath::ToWindows. That ties the dialog to the executable's folder. On installs where the documentation lives in its own location, anything the dialog builds from m_programDir ends up pointing at the wrong place. I'll have InstallLayout::DocumentationDir(kHandbook) supply that directory and keep the HostPath::ToWindows conversion, so anything that depends on the Windows-style form still gets it. I choose this over patching paths inside the dialog because the install layout is the one place that should know where things go.

Start-up now installs a FolderChooser that asks the user for EEP's folder when no registry entry names it. That suggests the documentation lookup may depend on that folder, so I need to confirm the lookup works at the time the dialog is built. I also need to decide what happens if it resolves to nothing. A test should check that m_programDir matches the handbook directory the layout reports, not the executable directory.